The detail form (详细资料) cannot edit a contact's extra values: a second mobile, a WeChat ID and the like. They load silently, only show up read-only under 其它资料, and are saved back exactly as they came. I want them as editable lists below the photo (更多资料), where rows can be added, typed into and removed from the keyboard. The existing boxes, such as 手机, should keep showing the first value of their kind and stay in step with the lists in both directions. The designed layout should stay as it is. Tab should also reach 农历 right after the birthday box.

Today frm_detail copies fields.values into a plain vector in showContact. It adds their count to the kept properties on the 其它资料 button and hands them to Frm_kept for viewing. typedFields writes the vector back untouched. The content widget has a minimum of FormSize, and the window is fixed at FormSize, bounded by the screen. Tab runs through Text_ in order, then Command1, then the 农历 box, the group, Kept_ and the toolbar faces. So 农历 sits far from the birthday it qualifies. Nothing in the form can change an extra value.

I'll replace the vector with a panel of value lists. It lives in the scroll area below a fixed-size "designed" page that holds the old layout untouched. The content is then taller than the window, so a vertical scroll bar is always present. The designed page can't be squeezed, so I widen the form by PM_ScrollBarExtent rather than let the bar eat into the 478 width. Still bounded by the available screen, the form keeps scrolling on small laptops. The first layout test's size check needs the same extent added.

The hard part is keeping boxes and rows consistent. A box like 手机 stands for the first row of its column kind. valuelists::columnKinds gives the kinds. A small columnBox helper finds the box by looking up the kind's column in catalogue::texts() and offsetting by two for Name and Birthday. Box edits go to the panel's setColumn. When the panel reports rowsChanged, each box is refilled from rowOfColumn, or emptied if no row of that kind remains. The refill would fire textChanged and push the text straight back into the rows. I'll guard it with a followingRows_ flag, and only set text when it actually differs. That avoids the loop and spurious edits.

On save, the lists decide. I run valuelists::gather over the panel's rows into a scratch ContactFields. Each column kind's field then comes from it, and the rest become f.values. That settles the awkward case: someone empties the 手机 box while a second mobile sits below. That second one becomes the mobile instead of being lost or duplicated. showContact feeds the panel with valuelists::spread(fields) before opened_ is taken, so an untouched form compares equal. The kept properties go to the panel too, probably so it can show or skip them. 其它资料 now counts only kept properties, and Frm_kept no longer gets the values.

Tab order becomes a function, chainTabOrder. It runs Name, Birthday, 农历, the remaining boxes, Command1, then the panel's tab stops, the group, Kept_ and the toolbar. The panel rebuilds its rows when one is added or removed, so it emits rebuilt and the chain is redone then. Otherwise new rows would fall outside the Tab sequence. The panel will likely need to split structured values such as addresses and company/department into parts. So valuelists gains structuredParts and joinParts, which undo and redo the card escapes and drop trailing empty parts beyond a kept count.

Tests should pin down several things. The form size includes the scroll bar extent. Tab goes Text1, Text2, lunarBox, then Text3 to Text15 and Command1. The lunar test's starting point moves from Command1 to Text2. A keyboard test should add a phone row, remove 微信 and edit the first mobile in its row, and it should check that the box follows. It should also type a work number in its box and check that a row follows. Saving should give out the right columns and values. A round-trip test should cover the address parts with escaped commas and semicolons, and `\n`.